When text reaches the file writer in pieces and a CR LF pair is split so that one piece ends with CR and the next starts with LF, the file gets an extra CR. The output should be byte-for-byte the same as writing that text in one piece, so line ends don't depend on how callers chunk their writes.

Today `TextFileWriter::Write` runs each chunk through `ToCrLf` on its own and writes the result. `ToCrLf` leaves an existing CR LF alone, but it only sees one chunk at a time. A CR at the end of one write and an LF at the start of the next therefore look like a lone LF, and it becomes CR LF. The file ends up with CR CR LF where the caller meant a single line end. The fix needs a little state that carries across writes. I could hold back a trailing CR until the next call, but then `Close` and `Discard` would have to flush or drop it. Instead I'll keep a flag, `afterCr_`, that records whether the last byte written was CR. When it is set and the next chunk starts with LF, that LF passes through unchanged and the rest of the chunk is converted as usual.

`WriteRaw` also has to update the flag, because raw bytes can end in CR too. So I'm moving it out of line and routing `Write` through it. An empty write leaves the flag as it is, and `Open` resets it. The test should write "a\r" and then "\nb\n" and expect exactly "a\r\nb\r\n", the same bytes a single write gives.